The command-server timer can flag a dialog as "No response" even though the dialog has already received its answers. This seems to affect the Queue Manager dialog, which sends a follow-up request, and list dialogs. A false warning misleads users about the command server's health. Only dialogs that are still waiting for a reply should ever be reported as silent.

The timer in ShellTimerTick probably decides a dialog is silent from its DM_REQUEST_SENT mark and how long ago requestSent was stamped. The likely fault is that the mark is not reliably cleared once replies arrive. The Queue Manager dialog (id 542) sends a follow-up after its first answer, which probably sets the mark again. A list dialog (id 534) may get several reply messages before the last one. I want the mark to clear once the final reply of the outstanding request is handled, follow-up included. I'd rather fix it there than have the timer guess from reply activity, because the mark is the one thing that says "still waiting". The real silent case should still be reported; the simulator's stopped command server covers that elsewhere.

The test should open both dialogs on a connected app and pump long enough for every answer, including the follow-up. It then checks that DM_REQUEST_SENT is clear. Next it ages requestSent by 30 seconds, ticks the timer, and asserts that the status window lacks "No response". Finally it closes each dialog.